The install engine is hard to follow and hard to test. The top-level install routine is one long function that chains classification, re-hashing, downloading, removal and recording. The download phase has three jobs tangled in one loop: it fills transfer slots itself, it decides when to rewrite the local record, and it concludes files. The rule for rewriting the record cannot be tested alone, and the transfer limit is applied by the caller rather than by the downloader. The engine's header also still says "four at a time". I want the same behaviour with each of these concerns separable and testable on its own.

Today `PhaseTelechargement::executer` keeps its own `suivant` index. It pushes entries into `pilote.ajouter` while `pilote.en_cours()` is below `transferts_max`, and it concludes a refused path immediately. It then calls `avancer(ecriture_due_)` and writes the record when the due time has passed. The rule for when to rewrite the record lives in `conclure`, spread across six members (`a_risque_`, `octets_derniere_ecriture_`, `duree_derniere_ecriture_` and others). The rule is: wait until the bytes at risk, plus `cout_fichier` per file, reach the size of the last write. Then keep a gap of at least `intervalle_etat` or four times the last write's duration. `ecrire` resets all six members by hand. Nothing can exercise that rule without running real downloads.

I'll move the rule into its own small object, built from `intervalle_etat` and the time of the last write. It needs to answer four things: whether a finished file makes a write due now, what deadline `avancer` should wait until, whether that deadline has passed, and how many files are still unrecorded. `ecrire` then only reports the start, the end and the size it wrote, when known. The rule itself must stay identical. Because the last write's time goes into the constructor, `executer` loses that parameter.

For slots, the downloader already knows its limit, so it should pull work itself. The phase will hand it a callable that yields the next position and `DemandeTelechargement`, or nothing when the list is done. One option is to keep the outer fill loop and only extract the cadence. I prefer pulling: the limit is then enforced in one place, and the downloader can start a transfer the moment a slot frees rather than at the next loop turn. The generator has to keep the old edge case. An entry whose path `chemin_installe` refuses is counted in `fichiers_faits`, concluded as a failure, and skipped without a download, and the generator moves on to the next entry in the same call. Partial-file resumption still keys on the list position, so `laisses.reprendre(suivant)` must see the same index as before.

The generator captures `liste`, `dossier_partiels`, `laisses`, `compteurs` and `placement` by reference. All of these outlive `pilote` inside `executer`, so that is sound. `conclure` can now run while the downloader is filling slots, but only with a refused path's failure, which does not reach `ecrire`; that ought to be harmless. I'll also split failure handling out of `conclure` so the success path reads plainly.

The top-level function becomes a class whose members replace the captured locals: verify, download, remove abandoned files, conclude. `etrangers` was a local computed just before removal and used when deciding whether the record changed. It becomes a member set by the removal step, which always runs before the conclusion. The lazy view set of manifest paths becomes a member function. `installer_fichiers` constructs the class and runs it inside the same try block. The header comment should now say "a few at a time (`ParametresMaj::transferts_max`)" instead of "four at a time". On the downloader side, I still need to look at how the in-memory object limit is described, since it is tied to the transfer count.

For tests, one should drive the downloader from a queue of five objects with `transferts_max` set to 2. An `avancer` call with a deadline already past should return nothing and have taken exactly two entries. After that, the number of entries taken but not finished should never exceed two, and every object should arrive intact. The record cadence deserves its own tests too: no write before the at-risk bytes reach the last write's size, the gap respected, and the unrecorded count reset after a write.